The same "strip surrounding spaces and tabs from typed text" rule is written out privately in several places. The value conversions for text-to-number, boolean, integer and currency each carry a copy, and so does the field-text parser, under different names. There is also a separate trailing-blank trimmer in the DBF copy code. Because of the copies, the rule could drift so that one conversion accepts padding another rejects. There should be one shared trimming rule for user-typed text, used the same way by every conversion and by field parsing.

Right now this file has its own `Trimmed`. It strips leading and trailing blanks and tabs, and `TextToDouble`, `AsBoolean`, `AsInteger` and `AsCurrency` all go through it. The field-text parser has a body-identical helper called `Trim`, used on the whole input and on the time part after the date separator. The shared text helpers header already exports a `Trim`, along with `TrimLeft` and `TrimRight`, but `Trim` is built from `TrimLeft(TrimRight(t))`. I haven't confirmed whether they treat tabs the same way, so I won't assume the existing `Trim` is a drop-in replacement. The safer route is a new helper in the text helpers, `TrimTyped`. It keeps exactly today's behaviour, spaces and tabs only and nothing else, and its header comment says it is meant for text a user typed.

With that helper in place, this file includes the text helpers header, drops `Trimmed`, and calls `TrimTyped` at all four sites. The parser drops its private `Trim` the same way. That also removes the confusion of a file-local `Trim` that shares a name with the exported one. In the DBF copy path, `TrimTrailingBlanks` only ever removed trailing spaces. The existing `TrimRight` from the helpers fits there, wrapped back into a `std::string`. I should still check that `TrimRight` strips only blanks, because the comment at that site says leading blanks are part of the value and only the source's trailing padding goes.

Behaviour should stay the same, so tests should pin that down. Cases to cover: " 12\t" as an integer, "\t yes " as a boolean, "+1.5 " and " 2.675" as currency, an all-blank string giving an empty value from the parser, and a date-time with padding around the time part. For the copy path, a value with leading spaces should keep them and lose only the trailing ones.